The 3DS file check refuses a mesh only if, once the whole mesh is read, a face corner names a point that does not exist. lib3ds can use the faces as soon as it reads them, with only the points read so far. So a file that puts its face list before its point list passes the check but still reaches the reader with faces naming missing points. Such files should be refused, with the same "face N uses point P of M" refusal.

Today TriObject resets points_ and faces_, walks the mesh's children, and only then loops over every face record at faceRecords_. It refuses any corner whose index is not below the point count. That catches faces naming points the mesh never has. It misses order. When the face-list chunk is handled in Chunk, we have already noted faceRecords_ and checked that the records fit, but the points may not have been read yet. lib3ds can work on the faces at that moment, so the check has to hold right then, against points_ as it stands. Rather than duplicate the corner loop, I'll move it out of TriObject into its own FaceCorners(at, id). The face-list case calls it right after the records are known to fit and before its children are walked. TriObject calls it again after all children, so the old end-of-mesh check and its message stay.

Edge cases: a point list that comes after the faces leaves points_ at 0 when the faces are checked, so face 0 is refused as "uses point 0 of 0". If the faces come first and pass, a later point list can still lower the count, so the final check still matters. It guards faces that are never followed by enough points. The header comment describing what is refused needs a line saying faces must name points read before them. The test should take a valid scene, move the 0x4110 point chunk behind the 0x4120 face chunk without changing any chunk bytes, and expect the refusal "face 0 uses point 0 of 0".